When two bots talk to each other, ours answers every message it gets, so a loop between them never ends. Each incoming message also sends an empty text to the alarm contact when there is no alarm, and unknown messages or blank table cells get an empty reply. I want a per-sender cap on replies (`--max-replies N/MINUTES`) and an option (`--no-empty`) to skip empty texts. An emergency such as "911" must still raise the alarm even when its sender is over the cap.

Today `AnswerMessage` sends two texts for every message it handles. It sends the alarm text to the alarm contact, which is an empty string when nothing matches an alarm. It then sends the reply from the table to the sender, which can also be empty. Nothing limits how often one sender is answered, so two bots can keep each other going without end. The existing `gate` argument only controls alarm rate, so it cannot stop this.

I will add a `reply_gate` callback and a `no_empty` flag to `RuleExtras`, and keep the rule logic free of clocks and logging. The form owns the sliding-window counter `replies_`. It builds the gate from `replies_.Allow(from, Now())` and logs each held-back sender. Reusing the alarm gate would mix two different limits, so I keep them apart. The semantics are as follows. When a sender is held back, a normal message sends nothing, but "911" still sends its alarm. With `no_empty`, an empty alarm is dropped and so is an empty reply. That covers both an unmatched text and a table cell that holds an empty string. A real alarm plus its reply still go out. Without the option, empty texts are sent as before.

The gate is asked exactly once per message, with the sender's UIN. This holds even when `no_empty` later drops everything, so the counting stays predictable. The new table-driven test fixes these points. For each case it checks the exact list of sent messages, that the gate was asked only for "4242", and that no failure is returned. Option parsing and the headless bot need matching work: N/MINUTES validation, the flag, and the log line for held-back senders.